When a camera's challenge asks for charset=UTF-8, our client sends the user name and password exactly as typed. The same text can be typed in composed or decomposed Unicode form, for example "ö" as one code point or as "o" plus a combining diaeresis. When the form typed differs from the form the camera has stored, the UTF-8 bytes differ and so do the Digest hashes. Login then fails even though the credentials are right. Under charset=UTF-8, both forms should log in, for Digest and Basic alike. Without charset=UTF-8, credentials should still go out as typed.

Today answerDigest turns request.user and request.password into bytes with plain toUtf8(), and answerBasic does the same on "user:password". The charset parameter is read only late in answerDigest, to decide whether a user name beyond printable ASCII goes out as username*. It has no effect on the bytes that go into HA1 or the Basic pair. A decomposed "Jo\u0308rg" therefore hashes differently from the composed "Jörg" the camera probably stores. RFC 7616 asks for Normalization Form C under charset=UTF-8, which gives both sides one agreed form.

I will move the charset check up into a helper, asksForUtf8, so that answerBasic, which now needs the challenge passed in, can use it too. A credentialBytes helper applies NFC only when that check is true. The user name is normalized once and then used everywhere it appears: in HA1, in the userhash of user and realm, and in the username* encoding. I do not normalize when the challenge lacks the charset, because then the text goes as typed and the behaviour stays as it is today. The refusal checks still run on request.user and request.password before either answer is built. NFC does not remove or add control characters or colons, so refusal behaviour should not change.

Tests should cover a Digest response computed from the composed form, and a userhash built from the NFC name. They should cover a username* that carries J%C3%B6rg and a Basic pair with the composed bytes. The cases without the charset should keep the decomposed bytes. At the client level, the cases with the charset should show that a decomposed user and password are accepted by a camera that knows the composed form.